Two places open a demo for a walk: `ReadDemoInfo` and the shared pass used by the look tools. Each does its own check that the path is a plain file, opens it, and sets its own error wording. These copies can drift apart. Opening a demo, refusing non-files and wording the errors should live in one place, so every tool behaves and reports the same way.

Today `ReadDemoInfo` calls `KindOf(path)` and sets "is not a file" for `FileKind::Other`. It then builds an `InputFile` on the stack and sets "doesn't exist or cannot be read" when `IsOpen()` fails. `PassDemo` in the pass header repeats this check and these two messages word for word. The kind check matters because a FIFO or a device could block on open. That makes it a rule worth keeping in one spot, not something to copy. I'll add a single opener in the pass code that returns the file, or null with the reason in the caller's error string. Both `ReadDemoInfo` and `PassDemo` will call it. This file then has to include the pass header.

The file moves from the stack into a `unique_ptr`. I chose this over copying the stream because `InputFile` probably can't be copied or moved cheaply, and because null gives a plain way to say the open failed. `DemoWalk` now takes `*file`. A test should pin down both error texts, for a directory and for a missing path, from both `info` and a pass-based tool.